When an instalment cheque of an earlier order is raised by hand in the cheques window (for example from 100,00 to 110,00 for agreed interest), clearing it wrongly asks whether the order's rest was already posted and should be posted again. In fact nothing was posted. The raise should count as money the order owes, just as a raised booklet instalment does, so that clearing the cheque brings in the full value with no such question.

Today, update in this file checks that the cheque is not cleared with money in the books and that the new amount is not below what was received. It then writes the row and lets the newest open receivable take the difference. It never tells the order that its figure went up. The order's remaining figure therefore still reads 100,00, and clearing the raised cheque makes the 10,00 look like money posted again. The receivable side gets the same fix inside Alter. So I read the stored Valor with Payments::storedCents and, when the new amount is above it, call PaymentPairs::raiseOrderFigure with the difference before the update. A failure returns Saved::Failed. A lowered amount or a null stored value raises nothing.

The test should be parameterised over a booklet instalment and an instalment cheque, both raised from 100,00 to 110,00. It should pin down that no question appears and that 110,00 comes in.